Save on a glued interview writes only its fixed set of outputs: the joined recording, text, word file, subtitles, transcript, page and part map. People who go on to annotate in ELAN or Praat, or who want WebVTT with word times or JSON, have to convert by hand. Save should also write whichever of these formats the person asks for, beside the joined recording and named after it.

Today the header's GlueOutputs holds the recording, text, word file, srt, transcript, page and part map, and nothing more. The join has the words (joined.rows()) and the phrase rows, but no view of them that an annotation writer could take. I am adding a private annotatedInterview() to GlueJob that builds an AnnotatedInterview from the joined words and phrases. Save builds it only when a file was asked for, and before the long step, since the writing on the other thread must only read the job. A phrase row typed in by hand names no rows of these words, so that case needs care. Save logs each extra file it writes, and it also keeps those paths in a new GlueOutputs::also list, so callers know what was written.

The choices come from a new "Also write" setting that takes a set of values. savePaths must include the extra paths, so the check against overwriting an opened input covers them too. The progress count has to grow by one for each extra file. A test should pin down four things. Only the formats asked for are written. --vtt still writes plain cues. JSON written this way reads back as a word file, giving the same words. An unknown word such as pdf is refused with the usage message.